Several screens and dialogs each build their multi-line note or comment boxes by hand. Examples are the feedback comment, the meeting request note, the therapy notes, the lunch booking notes and the class locker message. The same setup code is copied every time, including a hand-computed fixed height. The copies can drift apart in padding, tab behaviour or sizing. These fields should come from one shared construction. Each field should keep its current look, line count, placeholder and accessible name.

Today the feedback screen creates m_comment as a bare QPlainTextEdit. It sets an object name, a placeholder, an accessible name, tab-changes-focus, and the bodyMedium font. It then fixes the height at three line spacings plus twice the document margin, twice the padding of 14 and twice the border of 2. The other forms repeat this block with only small changes: a different line count, font or placeholder. A shared multiLineField helper already exists, but it always adds a caption label, always uses bodyLarge, takes no placeholder, and takes a bare line count. Places with their own caption or none at all cannot use it. So I will split out a lower-level multiLineEdit. It will take a name, an accessible name, and a small options struct with lines, an optional font that defaults to bodyLarge, and a placeholder. multiLineField will be rebuilt on top of it.

The height formula moves as-is, so each field should keep its current height. Where a call gives no line count, the struct default must be 2 to match the old two-line fields. That is worth checking. Here the call passes lines = 3 and bodyMedium explicitly, and the placeholder and accessible name stay verbatim. QPlainTextEdit is still used for the member type, so I will keep that include. A test should check that commentTextEdit keeps its object name, accessible name, placeholder, font, tab-focus behaviour and fixed height.